When plain text (not RTF) is loaded into a rich text box, stray control characters and object replacement marks end up as literal text in the box. Examples are \x01, form feed, NUL and U+FFFC. Only tabs and line breaks should remain, so the box shows clean text.

Today normalizeBreaks only converts line-break conventions: '\r', "\r\n", LineSeparator and ParagraphSeparator all become '\n'. Its early exit returns the string untouched when none of those appear. Any other C0 control character, or U+FFFC, is passed through as if it were text. A plain-text file such as "a\x01\x0cb\tc\x00" therefore keeps the junk, and U+FFFC is probably read as an object anchor by the document.

I'll keep the single-pass shape. The fast-path check becomes a scan for anything that needs work: a code unit below 0x20 other than tab or '\n', or 0x2028, 0x2029 or 0xFFFC. The loop drops those characters instead of copying them. '\r' is below 0x20, so the new skip branch has to come after the existing CR handling, which keeps turning CR and CRLF into '\n'. Tab and '\n' are kept. A test in the plain-text case table should check that "a\x01\x0cb\tc\x00" comes out as "ab\tc". That covers form feed and a tab that survives.